When an event hook is given as a path (with a slash), the service starts without checking it. If that path is missing, is a directory, is not a regular file or lacks execute permission, the problem only appears when an event fires, and then every hook run fails. A bare name looked up in PATH is already refused at start when nothing runnable is found. A path should be refused at start the same way, with a message that says what is wrong with it.

`FindInPath` already accepts a candidate only if `stat` succeeds, it is a regular file and `access` with X_OK passes. So a bare name is checked before `EventHooks::Start` goes on. A name with a slash skips that lookup, and nothing checks it until the hook runs. I'll move the test into a helper that returns an empty string when the file can run, or else the reason it cannot: the `stat` errno message, "a directory, not a program", "not a regular file", or "not executable (…)". `FindInPath` then uses it unchanged in meaning. `Start` calls it on `program_`, which is probably the resolved path in both cases, and fails with "event hook <path>: <reason>". This costs one redundant check for names already found in PATH. I prefer that to a second branch, because one rule now covers both. A bare "not found" is not enough for a path: the operator needs to tell a directory apart from a file without its execute bit.

The hook test that feeds a non-executable text file and a missing program must change. Those rows would now fail at `Start`. So the test writes each program and makes it executable before starting, then removes the execute bits from "hook.txt" and deletes "missing" afterwards. That keeps the per-event failure logging covered. I also want a test that `Start` refuses a directory, a non-executable file and a missing path, and names the reason in each case.